When a recovery uploads field values read against an older server version, the client hides every pulled server write to those fields until its own echo returns. The server, however, keeps other clients' writes made after that version. Until the echo arrives, the client shows its own stale value where the server's newer value should appear. Pulled changes newer than the recovery's read point should show now.

Today the filter keeps one seq per field, the newest pending seq that sets it. In `filter(ops, after)` it drops a pulled field whenever that seq is above `after`. This assumes every pending field write beats anything the server sends. That is false for a recovery's write carrying "as_of": the server writes those fields only if no changeset after that version touched them. A pulled changeset newer than the as_of therefore wins on the server, and hiding it leaves the wrong value showing. To tell the cases apart the filter needs the pulled changeset's version, so `filter` takes a `version` argument.

Keeping just the newest seq per field is not enough. A later plain edit of the same field overrides everything, while an earlier recovery write overrides only up to its as_of. I'll store every pending write per field as a pair of (seq, upTo), where upTo is as_of or the qint64 maximum when absent. I drop a pulled field if any write has seq above `after` and `version <= upTo`. Record and key deletes stay as they are. Callers of `filter` must pass the version. Tests should cover the exact boundary (version 5 hidden, version 6 shown) and check that a later plain edit still hides it.